A decision's annealing runs thousands of evaluations, and each one redoes every phase of the evaluation from scratch, even when most of the work would come out the same. The evaluation's phases need to be callable separately so that a decision can reuse work between evaluations. The result of every evaluation must stay exactly as it is now.

Today `evaluate` in the passes source does everything inline. It restarts the predictions on the operants and inputs, then classifies the trial inputs. It then runs `classify_step` on each output, which classifies the output's trial and also predicts its output lines. Finally it calls `select_assoc_pass`. A per-decision memo can only reuse work if classification and prediction are separate phases, but `classify_step` mixes them. I'll split it into `classify_output_trial` and `predict_output_lines`, move the input classification beside them as `classify_trial_input`, and expose three phases in the passes header: restart, classify, predict.

This reorders the work. All classifications now run before any output's predictions. That is sound only because classification touches no predicted cell, and prediction reads only the classes that classification leaves behind. I'll write that argument into the header comment.

`classify_step` stays as the two halves in sequence for its other callers. The annealing entry and the benchmark gain a memo path. A test should check that a memoized evaluation gives the same energies as a plain one, probably through the memo's verify mode.